Alarm labels on the alarm memory history and the code page's alarm list are cut into two lines at a fixed 14 characters, so a word can be split across the lines. Look-alike zone names then become hard to tell apart, and long names can run outside their box. The two pages also treat fire and CO labels differently. Every alarm label, whether zone, fire or CO, should read as two clean lines broken between words, the same way on both pages, without "<>" filler, and always shown whole.

Today entryText in AlarmMemoryPage splits a label with left(LineLength) and mid(LineLength), where LineLength is 14, and passes both halves to twoLines. That helper strips the panel's "<>" marks and trims each half. A break at character 14 ignores word boundaries, so names longer than 14 characters can be split mid-word, and two names differing near the cut can read alike. CodePage has its own copy of the same split using ZoneLabelLine for zones. For fire and CO it only appends "\n " to the raw label, leaving any "<>" filler in place and never breaking a long label.

I'll move the splitting into one shared helper in screens/status, AlarmLabel::lines, and have both pages call it instead of keeping two private copies that have already drifted apart. It should break between words, drop the "<>" marks and trim each line. Keeping the two-line shape with a '\n' means a short label like "Kitchen Smoke" comes out as "Kitchen Smoke\n". For fire and CO entries on the memory page, "Bell Silenced" is still appended to the end of the text when that bell is silenced, as it is now. The helper has to cope with a label that fits on one line, a label that is all filler, and probably a single word longer than a line, which needs a fallback rather than being lost. On CodePage, showAlarmEntry should go through TextFit::show at LegiblePx so that lines of wide letters shrink rather than clip.

Tests need to pin down the exact strings in the alarm list, for example "Kitchen Smoke\n" and "Hallway\n". They should check that look-alike names stay distinguishable while stepping through the list, with no break inside a word. They should also check that the longest labels never overflow the line's box on either page.